Once the attention panel is hidden, the only way to bring it back is an item buried in the Options menu. Users on the Contracts ribbon tab should get a visible button that brings the panel back and stays in step with the existing menu toggle.

Today the AttentionPanel constructor builds a checkable `toggle` action and adds it to the Options menu, after a separator. A second action, `m_actShowOnOpening`, writes ShowAttention to the registry. So a user who closes the panel has to know to look in Options to reopen it. I want the same `toggle` action on the ribbon, in an "Other" group on TfrmMain::ContractsTab, as a large button named btnAttention. Reusing the action rather than making a new button with its own slot keeps the checked state in one place. Ribbon and menu then cannot drift apart. A large button needs an icon, so I take GridIcons::status(ContractStatus::Review), which probably already reads as "needs attention" in the grid. That means adding the Ribbon.h and GridIcons.h includes.

I still need to check that the ribbon's group() returns the existing group when grpOther is already there, rather than making a duplicate. The test should reopen the app with the panel hidden, click btnAttention, and assert that the panel is visible and that menAttentionPanel is now checked.